The product name "Veltrano Video Joiner" is typed out separately in many places: the completion notice title, the about dialog, the application name, the usage text, settings keys and message captions. Renaming the product, or just keeping the spelling consistent, means hunting down every copy. The name should be defined once and used everywhere.

In the completion notice, paintEvent draws the title by eliding a hard-coded QStringLiteral("Veltrano Video Joiner") to the width of Layout::TitleRect(). The same literal also appears in the about dialog's title and accessible name, in the QApplication name, in the usage text, and in the settings store's application key. The main form and engine_messages each keep their own private kProductName constant. These copies can drift apart. The settings key is the one that matters most, because a change in spelling there would quietly point at a different per-user store.

My plan is a shared core/product.h that holds the product name and the company name, with every site pulling from it. Here that means including the header and using QString::fromLatin1(kProductName). The elision and alignment stay exactly as they are. I use fromLatin1 because that is how main already converts kApplicationId, so the name has to stay plain ASCII. The duplicate constants go away. A test should check that the notice title, the window titles and the settings organisation and application keys all produce the same strings as before.